The project's calculation options (units, friction method, head-area mode, liquid, fitting and K-for-liquid flags) are loose fields scattered across the project object. They should be grouped into one settings record. Then they can be read, compared and passed around as a unit, and every reader has to follow.

In the grid expander, SizeOf parses a size word against FProject.Units.Size. AddRemoteArea tests whether a remote area's K text is numeric with ParseK against FProject.Units.KFactor. When it is numeric, the area's heads are added to FEngine.FSprinklerCount. When it is not, the text is kept as a KReference. Once the unit set moves under the project's Settings, these direct reads of Units stop compiling. Both become FProject.Settings.Units.Size and FProject.Settings.Units.KFactor.

I am only moving where the values live. No parsing, no head arithmetic and no fallback is touched, so behaviour should stay identical. I could keep forwarding accessors on the project, but that would leave two names for one value, and the point is to have a single home. The pipe reader, the scan-line validators, FlowFromK and the round-trip test need the same rename. A test should confirm that the expander still counts heads for numeric K values and still keeps the reference for symbolic ones under the relocated units.